When a signal reaches a child process that was forked just before it, that child still has the parent's handler and note, so it prints the parent's stop note too. The note should appear once, written only by the process that set it.

Right now setStopNote copies the line into whichever of the two g_notes buffers is not in use and publishes its index through g_note. writeStopNote, which runs from the signal handler, prints that buffer whenever the index is not negative. After fork the child inherits the buffers, the index and the handler. If a signal hits both processes, for example through the process group, the note gets printed twice, once by a process that never asked for it.

I'll store the caller's getpid() in an atomic next to the note. I store it before publishing the index, and writeStopNote returns early unless the stored pid matches the current getpid(). getpid is async-signal-safe, so the check fits in the handler. The other option is clearing the note in an atfork child hook, but a pid check also covers a fork that comes between setting the note and the signal arriving, and it needs no registration elsewhere. If the child later sets its own note, that call takes ownership for the child. A test should fork after setting a note, signal both processes, and check that only the parent writes the line.